Message encoding is spelled out by hand wherever a message is built. The benchmark, the broker client and the test-data generator each begin an encoder, add parameters and finish with a bare identifier number such as 7 or 6. Some of these places ignore a parameter the encoder refuses. The benchmark also encodes with a literal id instead of the real broker-reply identifier. Messages should be built one shared way, using named identifiers, so that the call sites cannot drift apart.

In the decode and encode benchmarks, each `DecodeLarge` and `EncodeLarge` call runs `encoder.Begin(1)`, `encoder.Add(param)` and `encoder.Finish(7)`. It discards the result of `Add` and hard-codes 7 as the message id. That 7 is the broker reply in the client's old constants, and the client and fixture generator repeat the same Begin/Add/Finish sequence with their own literals. I am putting a single encode entry point in the encoder and one set of message identifiers in the shared protocol header. Every caller then builds the same words, and a number like 7 has one meaning.

For the benchmark, I use the pointer-array form, wrapping the single param in a one-element `MsgParam*` array. The vector overload would copy or reshape the parameter, and in `EncodeLarge` that work falls inside the timed loop. In `DecodeLarge` the encode happens before the loop, so a failed encode should stop the benchmark with `SkipWithError` rather than decode garbage. Its encoder words are unusable after a refused tag. In `EncodeLarge` I pass the result through `DoNotOptimize` so the call is not dropped. The id comes from `ToWire(MessageId::BrokerReply)`, which needs the protocol header included. Since the tags here are only WString and Bytes, the encode should always succeed. A test should check that the shared encoder still produces the same bytes the fixtures expect for a given id and parameters.